The mesh warp tests check only coarse behaviour, such as a dragged node shifting the middle of the picture, fading toward the borders, and giving straight and curved profiles that differ. Nothing checks the actual pixel values that the linear rule or the Catmull-Rom rule produces. A change to either interpolation, or to how each destination pixel averages the source it covers, could slip through unnoticed. I want a test that moves one inner node along a row of a known image and checks, for each rule, the exact level that comes out at one column worked out by hand.

The existing mesh warp tests drag a node and compare results loosely, for instance that the straight and curved profiles are not equal. That tells me the two rules differ. It does not tell me either one is right. I want a case simple enough to compute on paper.

I take a 49 × 33 page with each column a flat stripe of level 5 × column, filled through FillBytes and committed. I reset the warp region with WROIReset(4, 1, 1) and set a 3×3 grid whose nodes sit at x 0, 16, 48 and y 0, 16, 32. Source and destination start equal, then DestNodes[1][1] moves to (24, 16). Along row 16 the first pass maps source columns through the curve (0, 16, 48) → (0, 24, 48). Elsewhere the rows and columns stay straight, so the second pass should return row 16 unchanged. That leaves a one-dimensional resampling I can check.

Column 36 lies between the node and the right border. Under the linear rule, source k lands at 24 + 0.75(k − 16), so column 36 spans source 32 to 33⅓. The area mean there is 161.25, which truncates to 161. Under Catmull-Rom, past the node the map is 24 + t − t²/64 + t³/4096 with t = k − 16. Column 36 then spans about 30.56 to 32, giving roughly 154.33, which truncates to 154. These two numbers pin down the curve shape and the area-mean rule together. An off-by-half error would move them, though rounding instead of truncating would not, since 161.25 and 154.33 round down too.

I loop over both cases with MeshLinear set and a SCOPED_TRACE naming the rule. I check all three channels at (36, 16) after WROIApply(4). The page is rebuilt on each pass so the first case does not leak into the second. The derivation goes into the comment above the test so anyone who breaks it can redo the arithmetic.